Several test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order. Some lines run past the column limit. Parameterized-test instantiations and long expectations are wrapped by hand in different ways from file to file, and some function braces sit on their own line.

The test sources should be brought into line with the project's formatter so that a format check reports nothing left to change. No test may change in meaning, name or outcome. Clean, consistent tests keep future reviews focused on real changes instead of whitespace noise.

Right now this cue-sheet test file doesn't match what the formatter produces. The using-declaration for testsupport::CurrentScratchDir sits between the two cuetest ones instead of in sorted order. Several INSTANTIATE_TEST_SUITE_P calls use a hanging style that breaks right after the opening parenthesis. The expectation on the lines written to lines.txt runs past the column limit. The FolderMissingCannotCreate expectation is wrapped in a way the formatter would lay out differently. The FullDisk values are split one per line, even where two short LimitCase entries fit on a line together. Related test files show the same drift: an out-of-order using rip::OneTrack, opening braces on their own line, and hand-aligned trailing comments in BlockedCase.

There's nothing wrong in the logic. I could fix only the worst lines by hand, but that leaves the files one edit away from drifting again, and a format check would still complain about the rest.

So I'll run the project's formatter, probably clang-format, over the test sources as they are and accept its output, rather than hand-tuning or sprinkling format-off markers around the awkward tables. A reproducible result matters more than keeping my preferred wrapping of the LayoutCase tables. That does make some entries less tidy. FirstAt225 and FirstAt14034 now put each field on its own line, while FirstAt37 packs onto one line. I accept that inconsistency because it's what the tool decides, and fighting it would just come back on the next run. Changing the style configuration to suit these tables would ripple across the whole project, which is out of proportion.

The edge cases are all about not changing meaning. String literals must come through byte for byte. The long CRLF-laden expected texts are only moved to their own lines, not split or rejoined. The adjacent-literal concatenation in the HUGO-X expectation is only moved to its own lines and re-indented. Comments inside the Values lists have to stay next to the case they describe. Examples are the one about ".ape" inside a title, the one about CD-TEXT with nothing for the album, and the one about the empty line ending the album block. The name-generator lambdas, which turn info.param.name into test names, must stay the same, or the parameterized test names would change. Reordering the using-declarations is harmless because they only bring names into scope.

The other test files in the same tree need the same pass in the same sweep, so the format check comes out clean everywhere. That includes the rip tests with NearEnd and Blocked, the HUGO-X cue tests, the cue-sheet parser tests with RoundTrip, BrokenRule and IncompleteSheet, and the output-choice tests. No production code should need touching. I still need to look at whether any non-test sources also drift, but they can be handled separately.

To verify, the full test suite should pass with exactly the same set of test names as before, since every instantiation keeps its suite prefix and any name lambda. Running the formatter again in check mode over these files should report no differences, and that is the real guard against future drift.